The MPI tiles test and the other tiles tests each carry their own copy of the same helpers. One lists a folder's names, sorted. Another runs the console program, collects its result pair and warnings, and removes the pair. A third writes the answers file. In the MPI test the console run is spelled out inline, so it drifts from the version the other tiles tests use. I want one shared definition that every test uses, so a fix or a change in behaviour lands in a single place. The MPI test must keep checking exactly the same things it checks now.

Right now the MPI test, SameResultOnOneTwoAndThreeProcesses, defines its own names_in. That is why it needs the algorithm header. For each case it runs the console binary through run_child with LORVANTIDE_IMAGES pointing at the root, and asserts exit status 0. It reads resultado_m4.raw and .txt under the case folder, removes them, writes answers.txt by hand, and compares every mpirun outcome against those captured strings and against warnings_in(console.out). The sibling tiles test file already has this logic as ResultPair, console_run and write_answers in its anonymous namespace, plus its own names_in. So we have two copies that can quietly diverge.

I am moving names_in into the temp-folder header as an inline function, since it only needs the filesystem, and that header gains the algorithm and vector includes. ResultPair, console_run and write_answers go into the tile scenarios header and source, with the same defaults: folder "rio1", result "resultado", name "answers.txt". The scenarios header then includes temp_folder.hpp, because TempFolder appears in the signatures. The source includes gtest, because console_run uses EXPECT_EQ. Both test files drop their local copies. I could have made the MPI test's inline version the shared one, but console_run is already written and used elsewhere, so reusing it is the smaller move.

One behavioural shift needs naming. The MPI test used ASSERT_EQ on the console exit status, and console_run uses EXPECT_EQ with run.out as the message. After the change, a failing console run is still reported, but the test carries on. It then probably fails inside read_file, which throws when the file is missing. That is acceptable, because the failure stays loud. The MPI test passes c.folder to console_run explicitly, since its cases are not all in rio1. The result name stays the default, which matches the resultado_m4 base the test builds. The answers path now comes back from write_answers instead of being recomputed, which also shortens the words vector.

The test itself should pin down the same things as before. For one, two and three processes, the raw bytes, the descriptor and the warnings must match the console run, and after cleanup the folder listing must equal the snapshot taken after the console pair was removed. Both test targets still need to compile against the shared definitions without duplicate-symbol clashes.